When `--data` points at a folder that does not exist yet, the tool creates it with its Data and Paper subfolders, but Paper stays empty. A folder created this way should be treated as a first run and start with the shipped paper profiles. A folder that already exists must be left untouched.

In PrepareUserFolder, when a data directory is given, the code turns it into a clean absolute path, adds a trailing slash, and calls F_CreateFld if no directory is there. That path never marks itself as a first run, so any first-run seeding of the shipped profiles probably does not happen, even though the folder is clearly new. The fix is to set bCreated from the same isDir check that already decides whether to call F_CreateFld. That way "made here" and "first run" come from one test, and I don't need a second check for whether Paper is empty. An emptiness check would also wrongly seed a folder the user chose on purpose. I still need to confirm that the later code that acts on bCreated copies the profiles into Paper for this path the same way it does for the default location.

The test should check both sides. A nested path that does not exist yet ends up with a Data and a Paper directory, and Paper contains a shipped profile such as "はがき 縦書き.ik7". Then I make a directory beforehand and run `where` with `--data` placed after the command, with no trailing slash. Its Paper should exist but be empty, which shows that existing folders are not given profiles.